`tarn calibrate` cannot take poses from a 4-axis SCARA robot today. Its poses come as X Y Z in mm plus one angle A in degrees about the base's vertical axis. With `--robot scara`, the tool should read those rows and run the calibration. Such a robot only ever turns about one axis, so no shot can observe one quantity: the marker's height or the camera's z offset. A run that fails for that reason should tell the user how to supply the value, using `--fixed-height MM` or `--camera-offset-z MM`.

Right now `ReadPoses` has two paths. It reads matrix rows through `TarnWorkflow::ReadRobotTable` when `matrixRows` is set, and otherwise it goes through `ReadRobotFile` with the chosen robot type. A four-value row fits neither path. I don't want a whole new robot type. The option setup already maps "scara" to the FANUC robot and sets `fourValueRows`. So here I read the table with four columns and widen each row to X Y Z 0 0 A. A rotation about z alone is exactly a FANUC row with W = P = 0, and the existing conversion handles everything after that.

The value no shot can see comes in through `CalibrateOptions` as `fixedHeightMm` or `cameraOffsetZMm`, and NaN means the user didn't give it. `Solve` builds the report options, so I copy both values into the report next to the noise settings and leave the solver to decide which one it holds. The parser makes the two options exclude each other. I still need to check that the solver treats NaN as "not given".

When the user gives neither value, the solve fails. The generic `FailureMessage` explains the problem ("one axis only") but not what to do about it. I only want to add the hint for this specific failure, so I look for "(fixed height)" in `c.report.failure` and append a line naming both options. That means `message` can no longer be const. The same text goes to the JSON error and to stderr. The test should check three things. A plain scara run fails with both the hint and "one axis only". Each option then solves, lands within 3σ of the truth, and reports the matching `fixed_quantity`. Finally, the text output names the held value.